When a publication search fails, the search page's controller quietly turns every exception into an empty result list, and nothing is logged. An index too large to build is fine to treat as "no results". Any other failure is a bug and should be reported, while the page still ends with no results rather than searching forever. This needs to be testable.

Right now PublicationSearchController::search starts a coroutine that calls searchPublicationAsync directly. Its catch (...) clears the results, so a std::bad_alloc from an oversized index and a logic error such as lunveris::StateError look the same, and no warning is written. I'll split the handler. A std::bad_alloc still means no results, and nothing is reported. Anything else goes through reportUnhandledException with the tag "PublicationSearchController::search", and then the results are cleared, so _searching still drops and changed() is emitted. I don't want to rethrow, because that would probably leave the page searching forever.

To test this I need a way to make the search throw on demand. Building a real failing index for that is awkward. So the controller will hold a std::function Search that defaults to searchPublicationAsync and can be replaced with setSearch. The coroutine lambda has to take that Search by value, like the other arguments it copies. A parameterised test should install a throwing search and fire the fake debounce timer. It then waits until isSearching is false and checks that the results are empty. For the StateError row it also checks that exactly one warning names both the exception type and the site, but not the message. For the bad_alloc row it checks that no warning is written.